The barcode answer handling still reads a port's record directly from the global active port table. The rest of the station has moved to an injected port-table handle, so barcode storage and the MES WWN query are the odd ones out. They should use the same tables the rescan and run code use. That keeps a single source of truth, and the barcode path becomes testable without globals.

At the moment StoreBarcodeAnswer binds its PortRecord by indexing ActivePortTable with the port number. Other code now reaches these tables through a handle: PortRescan carries ctx_.tables, IdentitySteps holds tables_, and ChoosePortDialog takes one. The rescan side already builds BarcodeContext with ctx_.tables as its fifth member, so the context can supply the tables. I'll read the record through context.tables.Active(port) and pass context.tables on to MesWwnQuery, which probably also reads records and needs its signature widened to match. I'd rather thread the handle through than have MesWwnQuery call a station-wide accessor. That keeps the barcode path free of hidden globals, in line with IdentitySteps.

The existing guard still rejects a port below 0 or at or above kPortCount before any lookup, so Active(port) sees only in-range ports. The cast index p still selects the per-port barcode buffers. A test should build a BarcodeContext over its own tables and store an SN answer. It should check that the record written, and any WWN result from the query, lands in those injected tables and not in the global one.